The main loop's pacing logic is split badly. The application class runs the pump, the phases, the sleeps and the draw decisions, and it reaches straight into the pacer's fields through the clock. The clock also owns the pacer. I want the loop itself to become a separate unit that owns the pacer and its phase. The application should only supply events, input, updates and draws, so the loop can be reasoned about and tested on its own.

Right now MainLoopClock holds a FramePacer and exposes it through Pacer(). Several of its note methods also reach into that pacer. NoteEmptyDraw clears mPacer.mHasPendingDraw and sets mLastDrawWasEmpty. NoteFramePresented calls mPacer.AccountTime(finished) and clears mHasPendingDraw as well. So the clock, which is supposed to hold settings, counts and time stamps, also writes pacer bookkeeping. The application's PumpStep also flips pacer.mPhase directly.

Since the pacer is moving into a dedicated MainLoop, the clock should stop touching it. NoteEmptyDraw becomes a one-line inline setter for mLastDrawWasEmpty, and the pacer half of that work belongs to MainLoop::NoteEmptyDraw. NoteFramePresented keeps its blit time, its next-draw-tick logic and the empty flag, and drops the AccountTime call and the pending-draw reset. MainLoop must now do both of those at the present, otherwise time stops accruing after draws and a pending draw lingers. The comment in VSyncPacingOn should point at MainLoop::DrawDecision.

I'm also making step mode a proper enum. A test should check that after a presented frame the pacer's owed time advances and no draw stays pending. It should also check that an empty draw sets mLastDrawWasEmpty without the loop redrawing at once.